The dictionary core and its tests still use the old, cryptic names: Dictionary for the reader, CompressDictionary for the writer, DictionaryNames and DictionaryName for the list of known dictionaries, ConfigData for settings, and others such as SrcLetters and numberedFile. These names don't say what each piece does, and that makes the code harder to read and keep up. We want clear, role-based names across the core and the GUI, with the word-update tests moved over as well. Behaviour must stay exactly as it is, so the existing tests should pass unchanged apart from the names.

The word-update test holds a CancelAt observer that, once its countdown reaches zero, keeps calling the reader's static cancel hook. The fixture clears the lexicons folder, writes a zantric.ini that points DICTIONARIES at .\lexicons, and resets both the settings singleton and the dictionary list singleton. One test then adds "cat" and checks the entry's header. It expects created to stay 1000, selected to stay 1, wordCount to become 3, modified to be recent, and changed() to be true. It then destroys the list singleton, which writes the header to the file, and checks that the reloaded entry still has created 1000 and is still selected.

The names are the only problem here. The core classes are being renamed to say what they do: the reader class, the catalogue and its entries, and the settings object. This file has to follow, or it will stop compiling. I'll change the includes to catalogue.h, dictionary_reader.h and settings.h, and keep them sorted the way the other files do. The cancel hook becomes DictionaryReader::setCancel. The resets become Settings::resetForTests and Catalogue::resetForTests. The catalogue() helper returns Catalogue&, and the local pointer is typed CatalogueEntry. The write-back step calls Catalogue::destroyInstance.

I am only renaming, not rewriting the test to use some new API, because its assertions are the proof that behaviour hasn't moved. The member functions the test uses (find, header, changed, isSelected, instance, destroyInstance) keep their names, so I expect only the type names to change. I should still check that none of these functions was renamed along with its class. updateWord, UpdateMode::kAdd and kUpdateDone also keep their names as far as I can tell.

Other code has to move too: the core sources, the GUI dialogs and their tests, and the reader/writer tests. Each test here should still pin down the same facts as before. The main case is that the created time and the selection survive a word update and still hold after the catalogue is destroyed and reloaded.